The shadow-map depth pass keeps its own private code for walking the visible quad-tree leaves, emitting their section triangles and binding each cut-out group's texture from the main transparency materials. Other world passes need the same leaf walk and texture lookup. Keeping copies in step is error-prone, and a bare true/false argument for "with texture coordinates" reads poorly at call sites. I want this logic shared by any pass that draws world leaves. Depth output must stay exactly as it is, including the cases with no leaves loaded, no transparency model, or a zero texture id.

Today DrawWorldDepth relies on a file-local EmitLeafTriangles(leaves, section, group, withUv). It looks up gQuadTreeLeaves[leaf].sectionMeshes[section], skips leaves with no meshes for that section, and emits each triangle's three vertices, with glTexCoord2fv of uv0 only when withUv is true. The depth function returns early if gQuadTreeLeaves is null. It counts groups with SectionMeshCount(gWorldModels[s.model]). For kCutSections it fetches the kWorldModelMainTransparency model and, when that model exists and GroupHasMaterial holds, binds the material's textureId if it is non-zero. None of this belongs to the shadow pass in particular, so I'm moving it into a shared leaf-mesh module that other passes can include.

I'll move the emitter out, swap the bool for named modes (position only, or with UV), and add two small helpers. One gives a world model's group count. The other binds a group's texture from a named materials model. I prefer this to copying the loops into each pass, because the material fallback rules are exactly what drifts between copies. The cost is that the guards move with the code. The shared emitter has to tolerate a null gQuadTreeLeaves, since the early return in DrawWorldDepth goes away. The binding helper has to keep all three fallbacks: a missing materials model, a group without a material, and a zero texture id. In each of those it leaves the current binding alone and does not bind 0. The group-count helper probably has to treat a missing model the way SectionMeshCount did. I still need to check that.

Other passes that draw world leaves should switch to these helpers. The build also has to pick up the new source file. Tests should pin down a few things. The triangle stream should be identical in both modes. Sections with null sectionMeshes should be skipped. A null leaf array should draw nothing and not crash. Texture binding should be skipped in each fallback case.